The drand HTTP client sets its curl options without checking whether the library accepted them. Some of those options are what guard each request: the http/https-only protocol list, no redirects, the body size cap, the timeout, and no signals. If the linked libcurl refuses one of them, perhaps because it is too old to know CURLOPT_PROTOCOLS_STR, the request still goes out without that guard. A refused option should instead fail the request before any connection is made, with an error that names the option and gives the library's reason. A test should be able to trigger that failure.

Today `HttpClient::get` calls `curl_easy_setopt` about a dozen times in a row and throws away every return code. It then goes straight to `curl_easy_perform`. Several of these options carry real weight. `CURLOPT_PROTOCOLS_STR` restricts fetching to "http,https". `CURLOPT_FOLLOWLOCATION` 0 stops redirects. `CURLOPT_MAXFILESIZE_LARGE` caps a declared length at `kMaxBodySize`. `CURLOPT_TIMEOUT_MS` bounds the wait, and `CURLOPT_NOSIGNAL` keeps timeouts off SIGALRM. A library that doesn't know one of these returns CURLE_UNKNOWN_OPTION, and we carry on as though it had been applied. The comments promising "nothing else is fetched, whatever the relay list or a redirect says" then hold only by luck.

I want every setopt to go through one small local lambda, `set`, which records the first failure and skips the rest. It keeps the option's name as a string so the error can say which one failed. That gives `HttpError{"настройка HTTP-клиента: " + name + ": " + curl_easy_strerror(rc), 0}`, with status 0 because no server answered. I could check only the guard options, but checking all of them is simpler and leaves nothing to choose. A failed URL or write callback is just as fatal anyway. A macro could turn the option token into its name, but a lambda taking the name and the option separately is plainer. A generic `auto value` lets it pass longs, strings, pointers and the callback alike. I pass `&sink` as `void*` so the variadic setopt gets exactly what it expects.

One edge matters. The handle is reused across the relays of one fetch. If an early-exit path leaves `CURLOPT_ERRORBUFFER` pointing at the stack `detail` array, or `CURLOPT_WRITEDATA` at the stack `sink`, the next call holds dangling pointers. The normal path already clears the error buffer after perform. On the failure path I clear both pointers before returning, ignoring those results. Because of the skip-after-failure logic, options after the refused one are never set on this call. Earlier ones just keep this call's values, and the next call sets them again.

Testing this needs a way to make a refusal happen, since the real libcurl accepts everything. I'll add a small hooks struct to the constructor, defaulting to empty, whose `refuse_option` names one option by the same string used in the error. `set` then treats that one as refused with CURLE_UNKNOWN_OPTION without calling the library. Existing callers stay unchanged because of the default argument. The header needs the struct, the new constructor signature, and a `hooks_` member. The header comment should state the contract: the error text format, and that no connection is made.

A test should build a client refusing, say, "CURLOPT_PROTOCOLS_STR" and point it at a loopback relay. It should check that the error text begins with "настройка HTTP-клиента: CURLOPT_PROTOCOLS_STR: " followed by curl's text for an unknown option, and that the status is 0. It should also check that the relay saw no connection at all. A second request on the same client with no hook active is hard to stage, since hooks live for the client's lifetime. So a separate client with empty hooks should still fetch normally, to show the default path is untouched.

I should also look at how callers of `get` report an `HttpError` with status 0. This new message should probably reach the user as a configuration problem, not be folded into "check your internet connection". That still needs checking in the fetch code.